Several forms each build their start placement by hand. They copy the saved left, top, width and height into a StartPlace, swap a -1 for the default place, and set a default size. The copies can drift apart. Each window should ask for its start place in one step, with the same meaning for unset keys everywhere.

Today FormCreate in this form fills a platform::StartPlace field by field. Left and top go through placeOr against a default-constructed LinkwellSettings, width and height are copied raw, and defaultSize comes from the absent width and height. Then it calls placeAtStart between two layoutToolBar calls. The other Vantrope forms repeat the same five lines. The start form and the editor repeat a second pattern instead, where a negative place is centred 10 pixels lower. Two rules are spread over several places, so a fix to one copy can miss the others.

I'll give the placement code two builders. keptPlace takes the four keys plus a QRect of the absent place and size, and placeOrCentred takes the four keys plus a default QSize. This form passes keptPlace's result straight into placeAtStart. The toolbar layout calls around it stay where they are. The editor still sets clientSize afterwards, so the builders must return a StartPlace it can change. A test should check that -1 maps to absent's left and top, and that other values pass through. It should check that placeOrCentred leaves negative places unset with centredLower at 10. It should also check that width and height are kept as given.